Alerts raised by the engine never reach the auction list grid. When the grid initialises, it registers itself with the auctions manager but not with the alerts manager, so alert notifications have no grid target. The grid should receive them, so users see alert-driven updates in the list.

Right now, when CAuctionListGtrl::Initialise runs, it resets initialised_ and, if there is a manager_, calls SetGridWnd with the grid's MessageTarget(). It then sets up fallback image lists when Core().ImageWidth() is zero and applies the grid colours. Nothing tells the alerts manager where the grid is, so alert messages probably go nowhere, or only to whichever window registered earlier. The fix is to fetch the alerts manager with GetManagerAlerts() during the same initialisation and hand it our MessageTarget() through SetAlertWindows. That needs the ManagerAlerts header.

SetAlertWindows appears to take two windows. I pass nullptr for the first and the grid target for the second, on the assumption that the first slot belongs to a different window, perhaps the main one, and that nullptr leaves it unchanged rather than clearing it. I still need to check that assumption. GetManagerAlerts() can return null, for example early in startup or in tests, so I guard the call the same way manager_ is guarded. I put the registration next to the SetGridWnd call so both managers learn about the grid at the same point. A test should check that after Initialise the alerts manager's grid target equals the grid's MessageTarget(), that the first slot is unaffected, and that Initialise does not crash when no alerts manager exists.